The damaged-file tests need tidying. Some case tables run past the project's formatting width, including the cut-BMP cases. Some JPEG fixtures are cut at half their size, which may not land inside the picture data. The tests should stay readable and formatter-clean, with unchanged behaviour.

In the BmpReader test that a cut file opens with what it holds, the table of cases starts each case on one line with a name, the bytes and two expected pixel arrays, followed by the damage message. The "one row of two" and "RLE8 without its end" cases are long enough that they probably break the formatter's column limit. The "whole" case is short and fits. I will give each field of the two long cases its own line, the way the formatter lays out a brace initializer that does not fit, and leave "whole" as it is. The values and their order stay the same, so nothing the test checks changes. It should simply pass as before.

The JPEG damage tests elsewhere get the real fix. A cut at half the file's size may not land inside the scan data, so those tests should cut partway into the scan after the tables and markers. An open that fails should also report the first dialog message. The long expected-message line in the batch test gets wrapped the same way as this table. None of that touches the BMP cases, whose byte cuts and gray or black fill messages stay as they are.